In the simulated futures exchange, a position in a contract that has passed its expiry date stays open forever. It keeps holding margin, and orders on it keep resting. At a settlement on or after expiry, every such position should be closed whole, both history and today's lots, at the contract's settlement price (or the last price if there is none), with commission charged. Alive orders on that contract should be cancelled first. A per-unit account also has to balance like a real account: its balance should equal its available funds plus what it holds, so the account identity holds for units too.

The book's `Settle` marks positions to the settlement price and rolls the day over, but nothing looks at `expire_datetime`, so expired contracts never leave the book. I want a book-level step that runs once per settlement. It walks `positions`, skips empty ones, and skips any whose terms are missing, whose `expire_datetime` is unset (<= 0) or later than the settlement, or whose quote is missing. For the rest it takes `quote.settlement` if that is finite, otherwise `last_price`, and gives up if neither is finite. Alive orders of the same unit and symbol are cancelled first with "已撤单: 合约到期", so frozen volumes and funds come back before the forced close.

To close, I build a real order and trade for each side through `Accept` and `Fill`, not by zeroing the volumes directly. That way commission, close profit and the trade record all go through the normal arithmetic, and the exchange can publish the trade and a notice. There is one snag. A plain `kClose` through `Accept` probably freezes only part of the position on some exchanges: the history lots, where close-today is a separate offset. Issuing two orders per side would split what should be one expiry close. Instead I top up the frozen counters so the order covers `volume_today` and `volume_his` fully, adjusting the side by whatever `Accept` did not already freeze. Then I mark `matched_once` and fill at the price. Each side yields one finished order and its trade, returned with the symbol.

The unit account is wrong as it stands. Balance is only `close_profit + position_profit - commission`, while `available` is the whole account's. The risk ratio divides by the account's balance, so no identity holds for a unit. A unit has no funds of its own. So I define its balance as the shared available plus its own margin, frozen margin, frozen premium, frozen commission and market value. Its `pre_balance` is whatever leaves the day's profits and commission to the unit, and its risk ratio is taken against its own balance. The header comments on the new close and on the unit account need updating to match. The exchange side has to call the close during settlement and record the trades.

Tests should pin down several things. With SHFE cu holding history and today lots plus a resting close, and DCE m not yet expired, the close gives exactly one trade: sell, close, volume 3, at the settlement price, stamped with the settlement time. The resting order ends finished, all cu volumes and frozen counts reach zero, and commission rises by 3 lots' worth. m is untouched, the account identity holds after `Recompute`, and a second call returns nothing. For units, a resting order should freeze only its own unit's margin and commission, and the identity should hold for each unit.